We want to play games in a terminal as well as in the window shell: a console front end that runs a game through the same host channel and interpreter thread. It needs three things it cannot get today. It has to start the interpreter with the player's own runtime options, not only a game and a log name. It has to turn a hand-over into plain text with line breaks that match the game's own. And it has to learn whether the run ended normally or with an error, so it can exit with that status.

Today the channel header also says that all crossing text is cp1251, which is wrong for file names. Those should be documented as passing unchanged in the file system's spelling.

The channel header today only offers host_start_interpreter, which takes a game argument and a log argument and cuts them to fit. A console front end gets GAME plus arbitrary runtime options on its command line, so that entry point is too narrow. I'll add a variant that takes a vector of strings and runs it exactly like a game started from game_argument, end handshake included. That keeps one thread lifecycle rather than a second path the console would drive on its own. It also means including vector.

Output is the other gap. pending_output holds pieces that each end in LF CR. Those two bytes only separate pieces; the real line breaks are the "\n" pieces the formatter sends. Every front end would otherwise re-derive this, so I'll put a host_output_text helper next to host_take_output. It drops the separators and stray CRs and joins the pieces. Trimming blank lines at the start and end of a hand-over is the console's own choice, so the helper doesn't do it.

host_interpreter_exit_code's comment is vague. I'll state that it is the runtime entry's status (0 normal end, 1 when an error ended the run) or the code given to host_end_thread, because the console exits with it. The top comment has to carve out an exception: game_argument, log_argument and chosen_file keep file-system spelling (UTF-8 on Linux), since the run-time hands them to the system unchanged. Tests should pin host_output_text on pieces with separators, "\n" pieces and stray CRs, and check that a vector start reports the runtime's status.